When saving a file fails, for example the alarm log report, the day export or the settings, the operator sees only a generic "can't create" message. The message should also say why the system refused, such as a missing folder or a full disk, in the operator's own language.

Today writeReport returns only a bool, and writeFailedRequest builds its text from kCantCreateReport alone, so the alarm log dialog cannot say why the write failed. The cause is lost when QSaveFile fails. I plan to clear errno before the write and capture it on failure through an optional out-parameter. The prompt should then append a localized reason by way of a shared file_error helper. Clearing errno first matters, because otherwise a stale value from some earlier call could be reported. Passing an error of 0 should probably leave the message unchanged, so callers that have no code keep the old text.

The same pattern appears in the day export, the settings window and the database options dialog, and each of their tests must expect the combined text. In this alarm log test, writing into a missing "gone" folder should give ENOENT. The test should compare the prompt text against withReason(kCantCreateReport, ENOENT, language) rather than against the bare message.